Tests all over the project spell GBK text as `Gbk("...")`, a wrapper call around every Chinese string literal. Long expectations become walls of nested calls, and the same helper is also used on runtime strings, where it is only a second name for `Utf8ToGbk`. I want GBK literals in tests to read as marked text rather than function calls, and runtime conversions to go through the one real conversion function. Every expected byte sequence in the list-file tests, including bar escaping, round-trips and the large streaming file, must stay exactly as it is now.

Right now this test file pulls in `common::Gbk` with a using-declaration and calls it on every UTF-8 literal that must become GBK bytes. It does this for row titles and prices in the round-trip test, for both columns of the `kBarCases` table, for the repeated line in the hundred-megabyte streaming test, and for the expected texts in `ListFileTextWithRows`. Every one of those arguments is a string literal known at compile time. The call adds noise around the text that matters, and some cases, such as `Gbk("｜|｜｜")`, are hard to read.

Elsewhere the same helper is applied to non-literal values, such as `c.filter`, `c.input` and `c.expected`. There it does nothing that `Utf8ToGbk` doesn't already do. So I want two clear spellings. A user-defined literal in `common::literals` marks GBK text at the point it is written, and `Utf8ToGbk` stays for runtime values. Those other call sites move to `Utf8ToGbk`. With no callers left, the `Gbk` helper itself can probably go from `common/encoding.h`, but I'll check that nothing else still names it.

I'm choosing a literal suffix over a shorter function alias, because a suffix puts the marker after the text and keeps concatenations like `"宝贝名称"_gbk + "0123456789||..."` flat. The operator should take the pointer and the length, not stop at the first NUL byte, so that literals with embedded bytes convert whole. I'm bringing the namespace in with `using namespace common::literals;` at file scope, just after the includes and before `namespace app`. The suffix is then found the same way in every test file, whatever namespace the file opens.

The edge cases are the mixed concatenations. `"a||1||||u\r\n...\r\n" + "宝贝"_gbk` has a plain `const char*` on the left, which is only valid because the literal yields a `std::string`. Likewise `"宝贝"_gbk + "||1||||u\r\n"` must stay a `std::string` through the chain, so the operator has to return `std::string` and not a view. Plain ASCII parts such as `"|a"`, `"a||b"` and the URLs stay unconverted, as they are now. Escapes inside a marked literal, such as `\r\n` or the `\"` in the package test, are handled by the compiler before the operator sees the bytes, so they convert exactly as they did through the call. The `BarCase` aggregate still gets `std::string` values in both text columns, so its initialisation is unchanged.

Across the project, the test files that used the helper get the using-directive and the suffix: digest, window threading, clock, run package, CSV package, main window, and encoding itself. Where the argument is a runtime field, the call becomes `Utf8ToGbk`. In the clock test that means `LogStamp(c.time)` is compared against `Utf8ToGbk(c.expected)`, while its fixed literals take the suffix.

For verification, the encoding test should pin the operator's output to known bytes: `"#引号"_gbk` must equal `"#\xD2\xFD\xBA\xC5"`, and the digest test already fixes `"宝贝"_gbk` through its MD5. In this file no expectation changes value. The round-trip rows, the bar cases (including 亅 whose trail byte is 7C), the streamed last row and the appended-row texts all compare the same bytes as before. Any failure here would point at the literal operator rather than at the list-file code.